The context menu currently needs two separate things handed to it: the widget model, which it uses for the "Nap - Hold" check mark, and the program state, which it uses for the favourites. The rest of the window is moving to take everything from the refresh cycle instead of the widget model. The menu should take the refresh cycle as its single source too. The check mark should keep following the sun/moon switch as it changes, and the favourites should keep showing the current slots each time the menu opens.

Today ContextMenu holds a const WidgetModel reference and a const ProgramState reference. The "Nap - Hold" action is checkable. Its check mark is set from m_model.sunMoonShown() once at construction, again after every trigger (a click only asks for the switch, it does not flip the mark itself), and again on WidgetModel::changed. showFavorites builds its view from favoritesMenuFor(m_state). The window creates the menu with the model and m_cycle->state() side by side. The same window also gives WeatherView and WidgetTrayIcon the model, and toggleSunMoon goes through the model, so the menu is one of several pieces still tied to the model.

I'll replace both members with one const RefreshCycle reference and change the constructor and header to match. The check mark will read m_cycle.state().sunMoonShown. Its refresh goes into one lambda that runs at construction, on triggered, and on RefreshCycle::changed, so the three places can't drift apart. Favourites read m_cycle.state(). The header comment that said the mark "shows the model" should now say it shows the switch's state. The include moves from widgetmodel.h to refreshcycle.h, and the forward declarations change with it.

The triggered handler still resets the mark to the current state, so Qt's automatic toggle on click never shows before the cycle has actually switched. That relies on the cycle emitting changed after setSunMoonShown, which I should confirm. A test should check three things. The mark starts out matching sunMoonShown. A click with no change in state leaves the mark where it was. Setting the switch on the cycle updates the mark. Favourites should reflect the cycle's state each time the menu opens.